A queue table copy on a disk member whose save count (the stamp after its records) fails its check is treated as a damaged file today. That raises error 200 and can move whole, good records aside. Also, a member that comes back after the array ran without it can hold an older save than the members that stayed. Its copy should not be preferred just because its stamp looks valid. And the copies not chosen at the start of a failed array should be kept before the first save overwrites them. Tables saved by the version before must still open.

Right now `Probe` reads a file as whole records followed by a `QueueTableStamp`. `ReadStamp` turns a stamp that fails `ValidFor` into `FileState::kDamaged`, even though the records in front of it are intact. A file with no tail at all counts as sound with generation 0, which means it was saved before saves were counted. So one bad stamp makes a copy with whole records look damaged. Nothing in the choice of copy takes account of a member that missed a run of the array.

I want the stamp out of the records file and in a file beside it, named with `QueueTableStamp::kFileSuffix`. Then the table file is whole records and nothing else. The old layout, with the stamp after the records, still has to be read, so `Copy` gets `stampInFile`. A `StampState` of none, valid or damaged keeps "records whole" apart from "save count readable". A damaged stamp leaves the copy sound but orders it as the oldest save. In `ReadStampFile`, a missing stamp file (ENOENT) means none, and any other open failure or a bad size means damaged. I deliberately do not compare the record count in the separate stamp file. A cut between writing the two files leaves newer records beside the previous save's stamp, which orders the copy no later than it really is. `stampRecords` keeps the count the stamp names, for use when levelling.

Levelling copies against memory now needs more than `HoldsRecords`. A copy may be the same as memory, or need only its stamp file written (`WriteStamp`). It may need its file rewritten because its stamp still sits after the records. Or it may hold other records. The `Level` enum with `LevelOf`, `StampRight` and `SameRecords` captures that. `ReturningMember` uses `MissingIndex`, `HasParity`, `MemberBehind` and `MemberFolder` to find a copy-holding member back from outside a run. `ReadBest` reads that member only when no present member holds whole records. Copies not read at the start of a failed array go into `keepAside_`, and `KeepAside` preserves them before the first save. How that first save picks them up still needs a look in the save path.

Tests should cover several cases. A valid old-format file opens and gets rewritten to the new layout. A damaged stamp, in either place, still loads the records without error 200 and loses to a copy with a valid stamp. A missing stamp file ranks as uncounted. A returning member's newer-looking copy is skipped when a present member is sound, and is read when none is. The test helper `SavedRecords` must now expect the records file plus the stamp file. A `TableCopy` helper that can write either layout keeps those cases short.